Two problems show up when players sit near a region border. First, a player with no client connection inside a linked neighbour's box is handed over again in every frame, and each failed try prints the same error line. A Watcher logout can leave a player in that state for as long as the client likes, so the log floods. That line should be rate-limited like other peer-driven lines. Second, if the link to a neighbour has been closed by the I/O thread but not yet released, control is still handed over it and the object is lost. Until the link is open again, that border should act as the edge of the world.

Today ReplicaManager::update works out the neighbour region that contains the object. It treats that neighbour as the edge of the world only when the region has no TCP socket at all. For a player, handOver then checks whether the player has its own client connection. If it has none, handOver prints "Cannot transfer now as we lack tcpsocket to player ..." through DebugLog and returns. timeSinceTransfer keeps growing, so the next frame tries again and prints the line again. The current test pins exactly that behaviour: three frames give three lines.

This is harmless for three frames. But a Watcher logout can leave a player unconnected inside a neighbour's box indefinitely, and at frame rate that is dozens of identical error lines a second per player. The server handlers already have a limiter that allows ten lines a second per kind, with a count of the lines held back. I'll route both of handOver's "cannot transfer now" lines through their own limiters, one for the missing connection and one for the missing client address. I won't suppress the retry itself. The hand-over still has to be attempted every frame so it succeeds as soon as it can. Only the printing is throttled. The limiter takes its time from a clock that tests can replace, so the test can drive time deterministically, independent of the game timer.

The second problem is subtler. The I/O thread can close a neighbour's link after the frame's receive step. The region keeps holding the closed connection until the next receive step drains the close through dispatchClosedConnection. Because the present check only asks whether a socket pointer exists, a TransferControl can be queued onto a dead connection. It reaches nobody, and the object is already marked as a replica here, so it is lost. I'll replace the null check with one that also requires the link to be open. A neighbour with no link, a link not yet made, or a link closed but not drained is then clamped the same way. A closed link is still present in the region, so checking only for its absence is not enough.

Edge cases in the test follow from this. With the link closed but not drained, a shot and a player in the box must both be clamped to the border, nothing queued, and no watcher conversion recorded. After dispatchClosedConnection releases the socket, the same must hold. When a fresh connection is adopted, both TransferControls go out over the new link in order: shot then player. The shot becomes a replica, and exactly one conversion targets that region for the player.

For the log test I'll run 90 frames 33 ms apart while advancing the limiter clock. The error line should appear exactly three times the per-second limit. Each second after the first should open with "21 similar lines were held back", which gives two such notes. The player stays owned, and timeSinceTransfer accumulates the full 90 × 0.033 on top of its starting value. A small helper for counting occurrences replaces the inline loop. The server dispatcher setup moves into a shared helper, because the new test needs to call dispatchClosedConnection as well as dispatchTransferControl.

Elsewhere, the server handler tests probably gain similar flood coverage. An end-to-end test should show that the limit is ten a second across all such players together, since the limiter is shared per line kind rather than per player.